The game logic writes network messages straight through the shell and keeps the board's open/locked state only as a UI flag. Moves should go to a connected peer that can disappear, and incoming peer moves must be checked against whether the local board is really locked.

Today the Game constructor only builds the board and stores the shell. Form_Load, which takes the local address, is a separate call. Whether the board accepts input lives only in ui.Picture1, which several places set to false directly. To check an incoming peer move (PeerMayMove), I want the game's own record that the board is locked rather than reading a display flag. So I'll keep a boardOpen_ member and change it only through SetBoardOpen, which updates ui.Picture1 at the same time so the two can't drift apart. HandOverToPeer, StopClockAfterResignation, EndOfGame and PeerMoveScan then all go through it.

Sends go through peer_, guarded against null, and DetachPeer clears it when the connection ends, so a resignation after a disconnect sends nothing. Running Form_Load from the constructor means callers that still call it themselves would run it twice, which needs a look. The new-game path probably has to reopen the board through SetBoardOpen as well. Tests should pin down that an ended game locks the board and the next game unlocks it.